The preview code and its tests do not follow the project's formatting style. Braces, include order, line wrapping and short one-line function bodies are inconsistent. They should be brought in line with the configured formatter so that later changes give clean, reviewable diffs. Behaviour must not change.

In the KELPreviewDocument source, previewTokenString and documents each hold a single return statement, yet both are spread over four lines. Next to them, the test files put class braces on the same line, have a misordered include block with functional in the middle of the Qt headers, and align continuation lines under the opening bracket rather than using one fixed indent. The cause is probably that this code was never run through the project's formatter. I mean to apply that formatter's rules as they stand and not hand-tune individual spots. Under those rules, short bodies collapse onto one line, class and struct braces move to their own line, includes sort alphabetically, and long lines wrap with a uniform indent.

This is whitespace and ordering only. No logic changes. previewTokenString still returns "0x" followed by the hex form of m_token, and documents still returns liveDocuments(). The multi-line functions such as tokenFromString keep their bodies. I should still check the formatter's settings, such as line length and short-function handling, so the result is stable when it runs again. No new test is needed. The existing preview, generator and manager tests should build and pass unchanged.